The connection check can only test the port already saved in the configuration, and its output goes only to the Service tab. Users setting up a port want to check the port and device they are choosing in the settings dialog before saving, and see the results in that dialog.

The check should close and reopen the program's own port only when that is the port being tested.

Right now Program::CheckConnection always checks the configured port, clears TxtCheckLines in the Service tab, and sends its lines there. It closes the program's port unconditionally, and endCheck reopens it unconditionally. WindowCheck derives the target itself from state.config.portIndex. Because of that, there is no way to check a port the user has only selected in the settings dialog. I'll keep the parameterless CheckConnection as a thin wrapper and add an overload that takes a CheckTarget and a line callback. WindowCheck then takes the target as given.

Closing the port is wrong when the target is a different device. So I compare the target's device with the configured one and remember the result in portClosedForCheck_. endCheck reopens the port only if that flag is set, and it resets the flag through std::exchange. The engine's requests wait during any check, because checking() stays true.

The settings dialog can close mid-check, so its callback should hold a QPointer to it. A second request made while a check is running is ignored. Tests should cover both cases: a check on another port leaves the open port alone, and a check on the configured port closes it and later reopens it.